When the history database cannot be used, the store is supposed to move the file aside exactly as it was found and start fresh. Today it can alter the file before deciding it is unusable: the journal mode switch runs first and rewrites the header of a damaged or foreign file. A file written in a newer SQLite file format is not refused before we try to write to it. A file that opens cleanly but has a schema we cannot use only reports failure and is not kept aside. Only busy files and things that are not regular files should be left in place.

Right now `OpenAndMigrate` opens the database, checks the header with `Foreign`, and then at once runs `PRAGMA journal_mode = WAL`, before `synchronous`, `foreign_keys`, the `user_version` read, the migration and the probe of `runs`. Switching to WAL writes the header, so if any later step finds the file damaged, the copy `HistoryStore::Open` sets aside already differs from what was on disk. In the catch block only errors where `error.damaged()` is true lead to setting aside. Anything else, such as a migration that fails on a schema the file should not have, becomes `Outcome::Failed` and the file stays in place.

My fix is to move the WAL switch to the very end, after the `runs` probe. By then the file has passed every check. A migration that fails before it is rolled back by its transaction, so the file's bytes are untouched. Header bytes 18 and 19 hold the write and read format versions. Values 1 and 2 are rollback and WAL. I read those two bytes myself with an `ifstream` before SQLite opens the file. If either is above 2, I throw `SQLITE_NOTADB` with a clear message, because this program should not write a file in a format it does not know. If the file is missing or shorter than 20 bytes, the read fails and I return false, so a brand-new database still gets created normally.

In the catch I change the condition. A busy error always stays a failure, since another process holds the file and a later attempt may succeed. Any other error on a path that is a regular file now leads to setting aside, whether or not `damaged()` is true. If the path is not a regular file (for example a folder) and the error is not a damage error, it stays a plain failure. I pass an `error_code` to `is_regular_file` so it cannot throw inside the handler. I still need to check that `damaged()` covers code 26, so that the newer-format error is handled as intended.

Tests should cover these cases. A file with byte 18 or 19 set to 3 is set aside with its bytes unchanged. A damaged file's set-aside copy matches the original byte for byte, with no header rewrite. A file with a bad schema is now set aside. A busy database and a directory at the path are both left alone. A missing file still opens fresh in WAL mode.